Two test files each carry an identical copy of a helper that caps how large a file the process may write, simulating a full disk. The duplicates can drift apart. I want one shared version in the test support code that both tests use, so write-failure tests behave the same everywhere.

Right now this test file defines FileSizeLimit in its anonymous namespace. The other test file has the same definition. The constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN and remembers the previous handler, then lowers rlim_cur to the requested byte count. The destructor restores both. In the other file a comment explains the signal handling: with SIGXFSZ ignored, an oversized write fails with EFBIG instead of killing the process. This file copies the code without that comment. Any later fix to one copy, such as checking setrlimit's return value, would not reach the other.

I'll move the class as it stands into a support/filesizelimit.h header under testing_support, next to ReadBytes and TestHome, and bring it in with a using-declaration. That keeps the call sites unchanged. The header must include the rlimit and signal headers itself, because this file may stop needing them directly. The existing tests that use it should still pass, and they confirm that writes fail cleanly under the cap.